The pruned fill on the CPU spends too much time on each target. Before any distances are scored it runs a separate parallel pass to key every candidate. It then walks every column of the search box, bucket by bucket. Each candidate's distance is summed from a scattered list of interleaved RGB taps against a floating-point bound that keeps being converted again. I want this engine markedly faster while it picks exactly the same source with the same number of passes as the reference, at every vector level the processor offers. Tests must be able to exercise each of those levels separately.

Today FillPixel calls ComputeKeys and then CollectTaps. ComputeKeys runs its own ParallelFor over the bands. In it, one candidate at a time, it checks the mask, the count, the search domain and the allowed mask, computes a 16-bit key from the interleaved means, and records bucket bits. CollectTaps builds a vector of taps with offsets into the interleaved image. ScoreBucket then loops over every cx of every row, tests keys_[i] / kBucketWidth == pass, and scores survivors with Distance. Distance adds abs_diff3 / 3 per tap and divides by m after each row to compare against a float bound. The bound is shared as an atomic float, and ScreenThreshold recomputes 3f + 2m from it on every tightening. So there is a whole extra fork and join per target, scalar keying with branches per pixel, gather-heavy distance loops, and float divisions inside the hot path.

Every distance of one target is an integer sum over the same known pixels divided by m. So I will carry a sum limit instead of a float bound. SumLimit turns a distance into the largest sum that still ties with it, and candidates compare raw integers. DistanceSum returns kSumDropped once the partial sum passes the limit. To make that sum vectorizable I will keep the image also as three planes with a little slack at the end, and capture the target window against those planes. The per-level patch_sum_ kernel then walks contiguous bytes. I considered vectorizing Distance over the existing taps, but the taps are scattered offsets into interleaved RGB, which defeats wide loads.

Keying moves into pass 0's own parallel loop, so one fork serves both. Means become planar, with index k * pixels() + i, so a key_row_ kernel can process a whole row of candidates and write one-byte buckets. Because keys are not ready before pass 0 starts, the guess for a first limit uses BucketOf, a scalar keying of one pixel. I also widen the guess from one point to the shifted last source plus its eight neighbours. Each guess is skipped when it is outside the box or in another bucket. Since limits only fall during a target's passes, the first limit of pass 0 can also feed a bound into the keying. A candidate that cannot beat it gets no bucket. That bound reads the candidate's bytes at each position the target does not compare, so I only enable it when at most 12 positions are uncompared.

Within a band, I gather the row's columns of the current bucket into a per-band columns buffer without a branch, sized width + 1. Then I score only those columns. The SAD screen stays, but with the scalar level it is set to nullptr: there it costs as much as the distance itself. The band's best becomes a simple merged minimum, not slots with a later select.

Other things have to follow. After a fill, the plane bytes at the filled pixel must be written, or later distances read stale data. Buckets replace keys, so Release frees planes_ and buckets_. The memory error estimate grows from 32 to 34 bytes per pixel: three plane bytes come in, and one key byte goes since buckets are one byte instead of two. A target with no count or an empty box returns early from PrepareTarget, and FillPixel then scores no pass. The SIMD selection moves into set_simd_level, so tests can force a level.

The test should run one engine per level from scalar up to the detected one, fed the same targets. Each must match the reference's source and pass count after every fill. Its sums and counts must equal a fresh computation, and the final image and mask must match. It should also run with a search radius and an allowed mask.